Targets can't name HTTPS servers yet. Writing a host as "https://web1:8443" should make the session reach that server over HTTPS. It should not fall back to plain HTTP. This has to hold whether the user data comes from the target itself, from the server options, or from the plug-in's lookup. If the scheme can't be applied, the target should fail with an error naming the host.

Today ResolveUserData fills the user-data string in one of three ways. It copies the target's own string, or copies the server options' string, or derives it from a port (server.port or PortOfHostText on the host) through the session. Each path simply returns true. Target parsing now strips the scheme into target.scheme, but nothing carries that scheme into the user data. An https:// target would therefore still be watched as plain HTTP.

I'll add a small file-local helper, in an anonymous namespace. It returns true when the target has no scheme. Otherwise it calls SetUserDataScheme on the resolved string. All three success paths will end through it, so no path can skip it. Doing this at resolve time, and not in the parser, covers user data that comes from the server options and from the session, which the parser never sees. SetUserDataScheme can refuse a result longer than 1023 characters. In that case I'll print the host with the error and return false. Tests should check that an https target's resolved data gains a fifth field "https", that http leaves four fields, and that the length overflow is reported with the host.